When the player quits, or the program is killed mid-game, the table is lost: on the next start the player begins again with the starting bank, and whatever they won or lost is gone. The table should survive a quit. On the next start, the start window should say plainly that a table was kept and with what bank. «Поехали!» should then sit the player back at that table, stake included. The player should also have a clearly visible way to start afresh with the starting bank. The tooltip on that choice should give the starting bank.

Today StartWindow holds only the name box, «Поехали!», the logo, the refused-name line and the records line. Nothing on it says anything about an earlier game. Program reads the kept table in finish_start and passes its bank to the start window. So the window needs a way to show that bank and to report back whether the player wants the kept table or a fresh game. Program's show_table will ask start_afresh() once, the first time the table is shown, and either resume the session from the kept table or leave the fresh deal.

I'll add show_kept_table(qint64 bank). It sets a label from kTableKept with the bank and shows it, along with a «Начать заново» check box. Both stay hidden until a table was actually kept. The start picture is full of cards, so each needs a dark, semi-transparent plate, like the one records_line_ already uses, or white text won't read. For the label, a stylesheet on the QLabel is enough. The check box is different: styling it with a stylesheet would switch it to the style-sheet painter, and its indicator would look unlike every other check box. So I put it on a plain QWidget plate with WA_StyledBackground and an object-name selector. The box itself stays unstyled and gets white text through its palette's WindowText instead. Its tooltip says what starting afresh means and fills in kStartingBank, which is why core/game.h is included.

start_afresh() returns true when no table was kept, and otherwise whatever the box says. That keeps the no-file path unchanged for callers: Program checks kept_table_ anyway, but the window's answer holds on its own. show_kept_table clears the box, so the default is to continue the kept game. That matches the header comment and the label's wording. I record table_kept_ in a separate flag rather than reading isVisible(). Visibility depends on the window being shown, and start_afresh() may be asked before or after the start window hides.

Tab order grows from start button → name box to name box → check box → start button. The hidden box is skipped while it is hidden, so nothing changes for a start with no kept table. Focus still lands in the name box first. Enter still goes through keyPressEvent, which is untouched.

Tests should pin down several things. With no kept table, the label and plate stay hidden and start_afresh() is true. After show_kept_table(n), the label text carries n, the box is unchecked, and start_afresh() is false. Checking the box makes it true. The layout constant kStartAfresh (168+30, 110+12) has to land on the box inside its plate at twips(2520, 1650, …), so clicking it there in the scripted game test toggles it. That test clicks it whenever a previous seed left a kept-table file, so each seed still starts from the starting bank.